The main window class has grown into one large object. It holds the animation playback state, the undo and region commands, and the project open/new/save logic, and all of it sits as public members or slots on the form. Tests reach straight into its fields: the cel list, the cel target rectangle, the cel position, the animation timer, and handlers like onUndo, onDelete and onSave. Split the window so that playback, region commands and the project session each live in their own part. The window should hand each part out through a narrow accessor, and the tests should drive behaviour through those parts. Behaviour must not change.

At present the animation tests treat the form as a bag of state. They read form().cels and form().celTarget, compare form().celPos against a value inside a wait loop, and poke form().animationTimer through a pointer. They also advance playback by calling form().showNextCel() directly. The undo test calls form().onUndo(). Other suites call onSave, onNew, onOpen, onDelete and applyRegionCommand on the form. All of this only works because the window exposes its internals, which ties the tests to the window's layout and keeps the window from being split.

The animation state belongs together. It is the cel list, the target rectangle, the current position, the timer and the tick that shows the next cel. I am pulling it into a player object that the window owns and returns through player(). Tests then ask that object for cels(), celTarget(), celPos() and timer(), and call player().showNextCel() for a tick. The timer is exposed by reference, not as a pointer, because the player owns it for its whole life and the tests should not have to check for null. Undo and delete go into a commands object, reached as commands().undo() and commands().remove(). I use remove() rather than delete because delete is a reserved word. Open, new and save go into a session object that provides open(), newProject() and save(). save() keeps returning whether it succeeded, since the lifecycle and incomplete-save tests compare that result.

I thought about adding thin forwarding methods on the window so the tests would not need to change. That keeps the window's surface as wide as it is now and hides which part owns each behaviour. Updating the call sites once is the cleaner choice. onAnimate() and onLockLayout() stay on the form for now, and the animating() query stays as well. Those are the toolbar-facing entry points, and the tests still call them.

The edge cases are the ones the tests already pin down. A tick that is already queued after the user stops must show nothing more, so the last cel stays on screen until the frame is rebuilt. Starting playback when a frame cannot be loaded must leave the timer inactive and the cel list empty. Stopping must clear the cels, stop the timer and unlock the menus and toolbar. Undo must do nothing while playback runs, even when it is called directly on the commands object and not through the disabled action. That means the check lives in the command logic, not only in whether the action is enabled.

Other code has to move with this. The window's constructor now wires up these parts instead of building menus inline. Drag-and-drop of a local file goes through the session. Every test suite that touched the old handlers needs the new paths: the canvas, undo, lifecycle and save-prompt suites as well as this one. The recovery keeper include probably moves into the session, and I still need to check where it is used.

The tests should keep asserting the same things through the new accessors. Row playback order repeats red, green, yellow. The target rectangle is 100,10 50x30. The timer interval follows AnimationDelay, with celPos reaching 3 inside the wait. Locking and unlocking happen around playback. Undo is blocked during playback. The failed-load message reads "Unable to read" followed by the path. If these stay green, the behaviour survived the split.